In the Select Gas dialog, a gas name or unit that holds a byte above 127 (for example "Néon" or "µl/min") shows as a replacement mark instead of the intended character. The window title already reads the same name correctly as Latin-1. The list lines should read names, units and the degree sign as Latin-1 too, so that the dialog matches the title and the instrument's own text.

Today FormatGasRecordLine writes the degree sign into the line as the UTF-8 literal \u00B0, and LoadStandardGasNames turns the finished line into a QString with fromUtf8. The names and units are the instrument's raw bytes, so a lone 0xE9 or 0xB5 is not valid UTF-8 and comes out as a replacement character. I can't simply decode the names as UTF-8, because the instrument's text is Latin-1, and the title path, SetWindowText with the display name, already treats it that way. So the whole line should be Latin-1. That means the degree sign has to become the single byte 0xB0, passed in with %c, and the conversion has to be fromLatin1. Otherwise the sign would turn into two mojibake characters.

For the test I give record 1 a name and a unit with high bytes, "N\xE9on \xC6ther" and "\xB5l/min". I open the dialog and cancel it, then expect the one line to equal the exact UTF-8 rendering, degree sign included. To tie the list to the title, I also set a QWidget's title through SetWindowText with the same name and check that the list line contains that title text. This needs the QWidget and WindowGeometry includes.